An X error raised by another thread can get lost if it lands just as a trap is being set up. In that window the error should still reach the host's own X error handler rather than vanish, because host code relies on seeing its errors.

The outermost XErrorTrap installs countError and then records the handler it displaced in hostHandler. That is two steps, and countError can run in between on another thread. It probably forwards errors that are not from the trapping thread to hostHandler. Today the destructor of the outermost trap restores the host's handler and then stores nullptr into hostHandler. So in the next trap's gap between installing and recording, countError finds nullptr and has nowhere to forward the other thread's error.

The fix is to stop clearing hostHandler in the destructor and let it keep the last host handler it saw. I prefer this to reordering the constructor, because the displaced handler is only known once XSetErrorHandler returns. The value can go stale if the host sets a new handler between traps, but the next outermost trap overwrites it as soon as it records. The very first trap still starts with nullptr, so countError's behaviour on a null hostHandler still needs a look. A test should raise an error from a second thread around a trap's setup and teardown and check that it reaches the host handler.